The property model's tests run against a fake main window that copies the program's views. It has its own grid, side panel, selector and expression editor hooks, and tests have to hook it up to each model with a listener call. The model now announces its facts as signals, and the real views listen to them, so this parallel set of fake views is out of date and hides what the tests are checking. The expression hand-off tests should watch what the model announces, and the main window should answer only the question the model asks it.

At the moment the fixture calls main.ListenTo(set) and points main.exprEdit at an ExpressionEditorState. The fake's ShowExpression copies text and enabled into that state only when the pointer is set. ExpressionEditorShown() returns true only when the pointer is set and shown is true. So the tests only see the hand-off through the fake's relay. The fake main window is being cut down to ActiveFormReportWindow and a plain expressionEditorShown flag, which means ListenTo, exprEdit and ExpressionEditorState all go away. The fixture has to change with them.

I'll connect directly to TablProperties::ExpressionChanged and store the text and editable flag in a small local struct that keeps the old exprEdit name. That way Text(), Prime and the assertions on exprEdit.enabled stay as they are. The struct can't be ExpressionEditorState, because that type is being removed. SetUp sets main.expressionEditorShown to true where it used to set exprEdit.shown.

The edge case is HiddenEditorKeepsItsText. With the editor hidden, the model must record only the property name, and the primed text and disabled state must stay. The test previously told "hidden" apart from "no editor" by setting the pointer to null. Once there is only one flag, both cases become expressionEditorShown = false. The second half still checks that ExpressionProperty() follows the name. The test should pin down that no ExpressionChanged arrives while the editor is hidden. The other test files that relied on ListenTo for command-state or focus counts probably need the same kind of direct connections to SelectionChanged and CurrentPropertyChanged.